When the user says Yes on the welcome sheet's music-folder question and then chooses Continue, the sheet starts importing the music folder. If an add is already running because the user started one from the File menu first, Continue should leave that add running and not replace it with a new one.

The welcome sheet test clicks Yes (4404) or No (4405), then Continue (4402). It checks that the sheet hides, that AddingTunes matches the choice, and after RunUntilAdded that the menus are enabled and TuneCount is 1 or 0. The case it does not cover is an add already in progress when Continue is pressed. If Continue's import path probably always builds a fresh session into app.adding, the running one is discarded mid-flight. My fix is for Continue to start its import only when nothing is adding, and to otherwise let the running session finish, probably because it covers the same folder.

The test pins this down for the Yes case. It stubs chooseFolder to return app.musicFolder and calls HandleMenuCommand(kFileMenu, 1) before Continue. It records adding.get() and asserts the pointer is the same after Continue. The No path stays as it is. TuneCount should still be 1, so the folder is not imported twice. The Continue handler in the sheet code needs the guard.